The game window hands every key press and the close box straight to the game through a callback that runs handlers. Nothing turns these into events that can be recorded and replayed. The window also has no full-screen mode and no way to pause. Key input and closing the game window should be reported to the front end as inputs, the same way the menu window's clicks are, so that sessions can be recorded and played back. The P key should ask the front end to pause or resume. F11 should switch to full screen, showing the scene as large as fits in whole-pixel steps, centred on black, and F11 again should bring back the window as it was.

The window currently takes a `call` function that wraps each handler in a closure, so the front end only gets an opaque thunk to tidy up after. It can't log what happened. I'll replace that with an `Input` callback that takes a `replay::Event`, matching what I'm doing to MenuWindow. Then the front end decides whether to record the event and then perform it. Pausing is a front-end concern, not a game input, so P gets its own `pauseKey` callback rather than an event. The header forward-declares `replay::Event` inside `sky` and `QPainter` at global scope, to keep includes light. Call sites constructing GameWindow have to be updated.

For full screen, the current paint path scales by `scale_ * dpr` rounded. In full screen that scale is wrong, so I'm adding a static `fitScene(area, scene)` that picks the largest whole factor fitting both dimensions, never below 1, and a centring offset. It guards against a zero-sized scene. If the area is smaller than the scene, the offset goes negative, which is acceptable. Being static makes it easy to test. Tests should cover exact fits, leftover margins split evenly, the minimum of 1, and an empty scene. `toggleFullScreen` has to lift the fixed size before going full screen and restore `kClientWidth/Height * scale_` afterwards. A pause caption drawn over the scene rectangle gets its own helper, `drawPauseCaption`.